Redrawing a profile window on resize can take a long time. While it runs, the interface freezes, gives no sign of progress and cannot be stopped. The redraw should report its progress, keep the application responsive, and let the user abandon it.

Today Form_Resize returns early when m.ready is zero or when ekran() reports the window too small. Otherwise it clears Picture1 and calls draw_profile synchronously, with nothing able to interrupt it. I want the drawing to run inside a Computation that owns a Progress and pass that progress down to draw_profile. So I split the entry point. The parameterless Form_Resize opens a Computation and calls a new Form_Resize(Progress&), which keeps the existing body. Form1::redraw_profiles can then probably drive several windows as one computation by calling the progress overload directly.

The awkward case is reentrancy. While the computation pumps events, a resize can arrive and call Form_Resize again from inside go_on. Nesting a second draw there would be wrong. So when Computation::handling_events() is true, I defer the call with Computation::later, tied to this, and return. The header and the draw_profile signature need updating to match. A test should check that a resize during a running draw is deferred and replayed once, not nested.